Clearing the log file gives callers no way to tell whether it worked, so a failed delete goes unnoticed. Changes to the log level or log flags also cannot be pushed to the underlying library on demand. Report failure from clearing, and let callers re-apply level and flags.

Right now ClearLogFile returns void. With an open file it empties it so writing restarts from the start. With no open file it deletes the file that LogFile names, and any failure there is silent. I'll make it return bool, false when the operation fails. The caller in the implementation and any other callers probably need updating, and the definition must return the result of the truncate or remove. I'm also adding ApplyLogLevel and ApplyLogFlags. These push LogLevel into the library's level filter only when avutil is bound, and LogFlags into the library callback, and into avutil only when it is bound, so an unbound avutil must not be touched.

The auto-created constructor takes a private AutoCreate tag and is itself private. That means the object cannot be built through helpers like std::make_shared or make_unique. I'll switch to a passkey: a nested AutoCreateKey whose constructor is private and whose only friend is DefaultLogger, and the constructor taking it becomes public. Only DefaultLogger can mint the key, so AutoCreated() still identifies that one instance. Tests should cover ClearLogFile returning false when deleting the file fails, the level and flag forwarding with and without avutil bound, and AutoCreated being true only for the DefaultLogger instance.